Any argument that receives None is reported as "'None' is not an instance of 'X'", while every other wrong argument is reported as "'<type>' object is not an instance of 'X'". None should follow the general rule and be reported as NoneType. The one exception is the point parameters of the geometry functions (spherical, cartesian and geo points), which should keep the None wording.

Right now both raise_not_instance and the reader's not_instance_text check for Py_None and switch to the "'None' is not an instance of" text. That gives every argument in the bindings the special wording for None. I want the general path to report None by its type, NoneType, so I'm removing both checks and updating the header comment for raise_not_instance. I could add a flag to those helpers instead, but every caller would then have to pass it. It is simpler to let the bound class opt in. A NoneNamingBoundClass variant exposes kNamesNone, and Py<T>::from tests for that member and raises the None message before instance() is ever called. The message uses B::def().name, so it matches the name the annotation shows.

Only SphericalPoint, CartesianPoint and GeoPoint move to the new base. ProjectedPoint stays a plain BoundClass, so None passed there now reads "'NoneType' object is not an instance of ...". The error is probably still wrapped with "argument '<name>':" by the re-raise helper, but I should check that. Tests should pin the None wording for each of the three point parameters, the NoneType wording for a projected point and for a string argument, and the unchanged wording for non-None wrong types.